The workbook memory test, which checks that writing a report stays bounded whatever the row count, gives meaningless results in AddressSanitizer builds. There, a process's memory is mostly the sanitizer's own (quarantine, shadow), so the test should be skipped there and not fail.

The parameterised test StaysBoundedWhateverTheRows reads the report fixture, writes report.xls, and judges the writer by the process's memory. It probably gets those figures from statusKb reading status fields, and children may answer kNoPeakReset when the peak cannot be reset. Under ASan, freed blocks sit in quarantine and shadow memory grows with the heap, so resident and peak figures track the sanitizer, not the writer. The bound then fails, or passes, for reasons unrelated to the code under test.

I'll detect ASan at compile time into a constexpr bool. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if, because compilers without that macro would choke on it in a combined condition. Each case then calls GTEST_SKIP with a reason, so the test shows as skipped, not passed. Raising the limits for sanitized builds would be guesswork. Whether the build setup also needs a change is worth a check.